In the feature-set pane, the last tile of each column is stretched down to the pane's bottom. The whole tile then reacts as if it were the set: the hover frame lights up, the hand cursor shows and a click selects the set, even over the empty part below the picture. Only the picture and the name should take the hover and the click.

Long set names also run past their tile. They should wrap between words, be shortened with an ellipsis when they still don't fit, and show the full name as a tooltip.

The set-name overlay on the presentation pane should stay readable over any picture. It should also not get stuck when it is asked for during a page switch or in a catalogue without feature sets.

Today `bpFeatureSetEndDock` installs the filter on the tile and on every child. It walks up from the watched widget to find the tile. An `Enter` or `Leave` on the tile itself calls `iFeatureSetMouseEnter` or `iFeatureSetMouseLeave`, and a `MouseButtonRelease` on any of them calls `iFeatureSetClick`. The hand cursor sits on the overlay. A tile stretched to fill the gap is therefore hot from edge to edge. A tile with no preview image makes things worse: `pFeatureSetTemplateResize` gives its picture the full tile size, so even the picture's geometry covers the empty gap.

I want the tile to decide by position. Its children become transparent to mouse events, the tile gets mouse tracking, and a static `TileHotArea` returns the union of the picture's geometry and the name back (when visible), in tile coordinates. `Enter` and `MouseMove` test the point against that region, and `Leave` clears the hover. A `SetTileHover` helper keeps a "hover" property so the frame, the name shift and the cursor change once per transition rather than on every move. The cursor now goes on the tile, set and unset with the hover.

A click counts only when both the press and the release are inside the hot area and the left button is used. Both events are consumed. Tooltips outside the hot area are suppressed.

For the picture-less case, `FeatureSetGrid` records a `cell` size: the tile before the gap is filled, less the offset. The tile keeps it as a property, and the empty picture is bounded to it. `bpFeatureSetEndDock` resets the hover whenever it refills a tile, so a reused tile does not keep a stale flag.

Names get a free function, `FeatureSetNameLines`. It splits the caption on newlines, since the search line comes after one. It breaks each paragraph between words where the text is too wide and elides any word that is wider than the width. It keeps as many lines as the height allows, but always at least one. When lines are dropped, the last kept line ends in an ellipsis, chopped until it fits and never doubled.

The name stores the full caption as a property, and the tile sets it as the tooltip only when the fitted text differs. The resize can now run while a tile is hovered and the name is shifted by one pixel. So the name is placed with that shift, and the back is placed without it.

For the overlay, the panel's picture of the background is darkened with alpha `0xC0`. Per the comment, white behind it becomes a grey of 63 under white text. When opaque, the band is `0x202020`. The drop-down must not paint its own snapshot while see-through, or the band would be darkened a second time.

`ShowFeatureSetName` currently stops the timer and calls `ShowOverlayNow` even while `pArea` defers updates, so the overlay can be lost. Routing it through `tFeatureSetNameTimer` fixes that. That function also needs reordering. Today a visible pane with no `Features()` falls into the branch that restarts the timer, and it would keep restarting. It should simply return instead.

Tests should send enter, move and click events at points inside and outside the hot area of a stretched tile. They should check the frame and the click only in the hot area, and check that a long name wraps within its tile with the tooltip set.